Keeping a restart copy of the samples is slower than it needs to be. `TRestartCopy::Keep` reads the whole sample array once to find the narrowest exact width, then reads it again to store it at that width. For the common case of whole-number samples on long profiles, that is twice the memory traffic for nothing. I want the common case to read the samples once. Every width choice must stay exactly as it is today, including for -0, NaN, infinities and values outside the 16-bit range. A sample that breaks a width late in a long profile must still be caught.

Today `NarrowestWidth` makes one branch-free pass that ORs two flags. One is set when any sample is not a whole number in [-32768, 32767] or is -0. The other is set when any sample does not survive a round trip through float. `Keep` then calls `Store` for the chosen width, which is a second full pass doing a plain `static_cast`. So the Int16 case, which is probably the most frequent, reads every sample twice. The scan was kept branch-free on purpose so that it vectorises, and I want to keep that property.

I plan to merge the check and the store for each width. The int16 rule narrows a sample, compares the narrowed value back against the original, and writes the narrowed value out, all in one loop. I will try int16 first, then float, then fall back to the full type. I considered two alternatives. Breaking out of the loop on the first inexact sample would add a branch per sample and stop the loop vectorising. Narrowing everything and checking only at the end would allocate and write a whole buffer even when the very first sample fails. So I will work in blocks of `kBlock` samples. Each block is branch-free, and the code gives up at the end of the first block that fails. The first block is checked before `resize`, with no output pointer, so a profile that is clearly not int16 costs no allocation. The block size is a tradeoff between how far past a failing sample the loop keeps going and how often it stops to check.

The narrowing itself must stay defined behaviour. Converting an out-of-range double to int16 or float is undefined. So the int16 rule substitutes 0 outside [-32768, 32767] and the float rule substitutes 0 when `fabs(v) > FLT_MAX`. The comparison back to `v` then flags the sample, because 0 != v. NaN fails every range comparison, becomes 0, and 0 != NaN, so it is flagged too. The same path handles infinities. -0 narrows to 0 and compares equal, so the int16 rule has to keep the explicit `copysign` test. A float holds -0 exactly, which is why that profile should come out as Float, as it does today.

On failure, the buffer that was being tried holds garbage. `Keep` has to release `whole_` when int16 fails. It has to release `single_` unless the width ended as Float, and keep the existing release of `full_` unless the width is Full. The worst case is a long whole-number profile whose last sample breaks int16. That now costs one wasted int16 pass and buffer, then a float pass. This is no worse in reads than before, and the common case gets the saving. Empty input still comes out as Int16. The first-block check covers zero samples and returns 0, and the store loop runs zero times, which matches the old result where neither flag was ever set.

The file is already built without trapping math, so the comparisons against out-of-range values and NaN inside the vectorised loop are fine. The comment explaining that moves to the shared loop. I also need `std::min`, which is probably already reachable through the existing includes.

The existing parametrised cases only use four samples, so they never reach a second block. I will add cases of 10000 samples, well past one block, made of whole numbers in the int16 range, with only the last sample varied. A last value of 7 should give Int16, 2 bytes. Values of 0.5, -0.0 and 40000 should give Float, 4 bytes. Values of 0.1 and -infinity should give the full type. That pins down both the late-failure path and each edge rule after the allocation has already happened.